When the program is ended by Ctrl+C, by the end of the desktop session or by a plain kill, it dies on the spot. It skips what closing its window puts right, so a hidden office started for a run can outlive it. A termination signal should end the program the way closing the window does, with an exit status that reflects the signal.

Today main builds the QApplication, the services, the skin and Form1, then shows the form. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process. Form1::closeEvent never runs, and the run's office server is never terminated. Only the main thread may touch the form, so the signal has to be handed over from the handler. I'll construct an ExitSignals object right after the QApplication. It forwards the signal through a self-pipe as a Qt signal, and I connect it to a new Form1::endBySignal slot. That slot sets m_endProcess to exit with 128 + the signal number, then calls close(). It must also _Exit directly, because a window that was never shown gets no close event.

Watchdog risk: a call hung inside the office could block the close. So closeEvent calls terminateServer on m_runWordApp before resetting it, and ExitSignals ends the process with SIGALRM if it is still alive 10 s after the signal. Tests should check that a Velmorin ended this way leaves no office process group and no pipe files behind.